The code style in this C++ view file has drifted from the project's formatting conventions. The project includes are no longer in alphabetical order: one project header sits apart from its neighbours and another has slipped out of place. One statement also runs past the column limit. Bring the file back in line with the style the rest of the codebase follows, so that formatter runs are clean and future diffs stay small.

Today the include block in this view mixes its order. The server provider header sits between the chat feed/provider headers and the message input bar. The voice call view and the elided label widget come after the input bar, before the shell headers. Elsewhere the block is grouped and alphabetised by path: core utilities, then core widgets, then features. The `hint` construction in `CommunityChatView::_buildEmpty` is also a single long line that passes the limit the formatter enforces. Other files are getting the same treatment, with long calls wrapped and system includes reordered, so this looks like a formatter pass over the project rather than a hand fix.

The plan is to move the elided label include in among the core widgets, ahead of the hover icon button. The server provider header goes after the chat headers, and the voice call view goes after the shell headers, so the list reads alphabetically. I'll wrap the `new DunapLabel(...)` expression onto a continuation line after `auto* hint =`. Nothing changes in behaviour: the object name, alignment and stylesheet calls stay as they are. Reordering includes could in principle expose a header that relies on something being included earlier, so the build is the real check. No new test is needed beyond the existing suite still compiling and passing, and the formatter reporting no diff.